The editor is meant to draw no frames while idle, but it still wakes and draws in cases where nothing visible has changed. On X11, any event arriving on the window makes the wait return as if a frame were needed. That includes a property another client such as a window manager sets on the window, or a plain move. A cross-thread wake whose news a frame already picked up also causes an extra frame. Idle should mean idle: only changes that alter what the window shows should cost a frame.

Right now EventWait::Wait returns a single bool. It is true when Xlib's queue holds events, when the wake eventfd fires (which it reads to clear), or when poll fails in a way that isn't EINTR. It is false only on timeout. So the caller cannot tell "another thread asked for a frame" apart from "X sent something", and anything X sends is treated as a reason to draw. Separately, the eventfd is only drained inside Wait. A wake posted while a frame is already running stays pending, and the next Wait returns at once for news that frame already showed.

I'll have Wait report why it ended, as an enum of Woken, Events or TimedOut. With Events, the window can poll and judge whether anything that matters happened. On the Window side that judgment comes from GLFW callbacks for size, framebuffer size, refresh, focus, enter, iconify, close, maximize, content scale and drops, which set a flag during polling. Property changes and moves fire none of these, so they set nothing. I'll also pull the eventfd read out into a TakeWakes call so the loop can drain wakes when a frame begins; any wake that arrives after that point still wakes the next wait. The poll-error path keeps its "draw on" behaviour by returning Woken. The stub build without X gets matching stubs.

Tests should cover three cases: setting an X property, moving the window, and WakeFrameLoop followed by RunFrame. Each should bring no further frame, while a resize still does. One existing test needs relaxing too, because its console note may now already appear during a startup frame.